`dump --form` puts form field texts and the preview's carshape into JSON as raw Windows-1252 bytes. Names with accented letters come out as invalid UTF-8 or break the dump. Form texts should appear in the JSON as proper Unicode, matching the drivers' names. A name passed with `--field` should also be accepted as Unicode and stored as the game's 8-bit text.

Right now formToJson copies each FieldState's text straight into the JSON. previewToJson does the same for carshape. Those strings hold the game's Windows-1252 bytes. Anything above 0x7F is not valid UTF-8, so nlohmann's dump will probably throw on it. The driver names already go through a conversion to Unicode, and I want the form to match, so I run both the field texts and carshape through cp1252ToUtf8 from app/text_encoding.h. lastCarshape and tyreBrand stay as they are for now. They may need the same treatment later and are worth a look.

The input direction also needs work. fieldOverlay should convert the Unicode command-line text with utf8ToCp1252 and reject characters the game cannot store. The dump call should use error_handler_t::replace as a backstop. A test should dump with --form and check that LMDDN0 equals the Unicode driver name. It should also check that a name set through --field (for example "Häkkinen" into LMDDN2) comes back as the same Unicode name.